The peak-memory helper in the test suite forks, execs and waits for the batch tool with its own copy of process-launching code, duplicating the existing raw-run helper. It should reuse that shared path so both measure and report runs the same way, with one place to maintain.

Today peakMemoryOf builds an argv starting with TARVEX_BATCH, forks, points stdout and stderr at /dev/null, execs, and reads ru_maxrss from wait4. It returns -1 unless the child exited normally with status 0. runRaw, just above it, already launches the same tool from a word list, takes the stderr destination with a "/dev/null" default, and returns a RawRun that carries a status and peakKiB. So the two helpers duplicate each other, and any fix to one (exec failure handling, rusage units) could miss the other.

I mean to pass only the encoded arguments to runRaw and return peakKiB when status is 0, else -1. I am dropping the leading TARVEX_BATCH word, so I need to confirm that runRaw prepends the executable itself; otherwise argv[0] would be wrong. I also have to check what runRaw does with stdout, since the old code discarded it, and that its status is 0 only for a normal exit with code 0, so the -1 contract holds for signals too. A test should check that a successful run reports a positive peak and that a failing argument list yields -1.